The document-folder scan keeps its own directory-reading loop, apart from the shared file-listing helper. The shared helper cannot take its place today: it matches names case for case and leaves out symbolic links. Documents in a folder should still be found as they are now, with upper-case ".PDF" names, linked files and natural order, but through the one common listing path.

FindDocumentsInFolder opens the folder with opendir and skips empty and dot-prefixed names and anything that fails HasPdfExtension. It calls stat, which follows links, and keeps only regular files. It then sorts with NaturalCompare and prefixes the folder path. ListEntries does nearly the same thing, but MatchesMask compares letters exactly and it uses lstat, so links never count as regular files. Calling ListFiles(folder, "*.pdf") as it stands would drop "Report.PDF" (if HasPdfExtension is case-insensitive, as it probably is) and every linked document.

Changing ListFiles's fixed behaviour would alter its other callers. So I'll give MatchesMask an ASCII case-ignoring option and give ListFiles a choice to follow or skip links. The defaults keep exact case and skipped links, and ListFolders passes those explicitly. A broken link fails stat and is skipped as before, and a link to a folder is not a regular file. The "*.pdf" mask does not trigger the ".*" rule. The dirent include then goes from this file. Whether HasPdfExtension is still used elsewhere needs a look. The test should add an upper-case name and a link, and check that the default call leaves both out and the call with case ignored and links followed lists them in natural order.